Two places decide which download addresses may be fetched: one rule sits in the download address code and another is shared elsewhere. Downloads should follow the one shared rule, so the accepted addresses cannot drift apart between features and only one rule needs maintaining.

Today `DownloadAddress::isAllowedUrl` accepts a valid URL with a host when the scheme is https. Plain http passes only if the host parses as a loopback `QHostAddress`. `DataManager::startDownload` calls it. `CacheManager`, however, already includes the `UrlPolicy` header. So the project probably has two address rules, and they could disagree. I point `startDownload` at `UrlPolicy::isFetchable`. I drop `isAllowedUrl`, its declaration and comment in the header, and the `QUrl` and `QHostAddress` includes that only it needed. Keeping it as a thin wrapper would just leave a second name for the same decision.

Before I rely on `isFetchable`, I still need to check that it covers what `isAllowedUrl` covered. That means rejecting an empty host and schemes like file or ftp, and allowing loopback http for the tests' server in both IPv4 and IPv6 form. The table test `onlySafeAddressesAreFetched` goes from the download address tests. Its cases belong with the `UrlPolicy` tests, if those don't pin them down already.